Each GUI test fixture (sidebar, device tools, device tree, window) keeps its own copy of the same plumbing: a window, the program's worker, an optional simulator on a pty, recorded dialog boxes and captured status lines. Each rig also wraps that plumbing in its own small helpers. The copies drift apart and make the rigs harder to maintain. The tests also pin down cosmetic details like label texts, combo entries, headings and spelling, so harmless UI edits break them. The suite should check behaviour, with one shared rig base, and the sidebar tests should keep passing once it is in place.

Today SidebarRig is a standalone class. It owns a unique_ptr to sim::SimServer, a QWidget window, RecordingDialogs, a QStringList of messages and a QMetaObject::Connection for the status signal. It also has worker(), node(), a static pause() and a messagesContaining() helper. The device tests use DeviceRig, which has its own motors() factory and largely the same members. The two rigs duplicate each other, and the duplication is what I want gone. I'm making SidebarRig derive from a common BenchRig, which becomes its only include. BenchRig takes over the window, simulator, dialogs, message capture, worker, node lookup, makeCurrent by CAN ID and pause.

With that base in place, messagesContaining() is a wrapper with no reason to exist. messages is already a public QStringList, and QStringList::filter(const QString&) returns the entries containing that substring, case-sensitive by default. So rig.messages.filter("...") gives exactly the list the helper gave. I could keep the helper as a thin forwarder on BenchRig, but filtering the list directly keeps the rig interface small. In this test file every use of messagesContaining therefore becomes messages.filter. The assertions stay as they are: the "Activate device" equality checks against single-element lists, the "SET_RUN_MODE to CAN(1)" count rising from 1 to 2, the "MOTOR_SDO_FLOAT" count of 2, and the emptiness checks for "Send R58 Command". None of the fragments depend on case, so filter's default case sensitivity changes nothing.

Calls that now resolve through the base still need a look. rig.worker(), rig.dialogs, rig.sim and SidebarRig::pause(200) must all be reachable on a BenchRig subclass. pause is called through the derived class name, so the base has to keep it static and accessible. The sidebar header adds its own makeCurrent(ve::DataObject*) overload. That hides the base's overloads, so I pull them back in with a using-declaration. Otherwise a makeCurrent(2)-style call on a SidebarRig would stop compiling. connect(int) stays as an override in spirit: it does what BenchRig::connect does and then clears the simulator trace, so frame counts start from zero. The explicit destructor goes away because the owned members now live in the base. The PrintTo for QString that sat in this header has to move with the shared code, so gtest failure output stays readable.

In the device tests, DeviceRig::motors goes away in favour of sim::SimConfig::forCanIds, and tests that set cfg.calibrationMs keep doing so on the returned config. That factory has to exist on SimConfig and build the same motor set.

Alongside the rig work I'm dropping assertions that only pin cosmetics. These are the button texts ("Connect", "Rest Zero Postion"), the cmbMotorInit item count and text, the detection dialog title, heading and type entries, the info page's editorType and label texts, the dark-theme palette test and the log spacing test. They break on harmless UI edits and say nothing about behaviour. The tests still check real effects: which port appears in the detection dialog, enabled states, which frames and commands go out, and the device name, MCU ID and CAN ID shown on the page. The log file's header comment is trimmed so it no longer mentions spacing.

For verification, the sidebar tests should pass unchanged in meaning. The activation test should record exactly one "Activate device" line per refill, including "No device" once all motors are gone. The control switch should send SET_RUN_MODE again when turned on a second time in the same mode. A continuous row should log one MOTOR_SDO_FLOAT line per command of the Start and none for the repeats. With no device, nothing should be sent.